In the properties panel, when a property editor opens its inline popup for editing, the panel's root group buttons (the user-options buttons container) stay active. A user can press them while an edit is still in progress. That can run actions against a half-edited value. Instead, the buttons should be disabled while a property popup is open, and enabled again once the edit is committed (for example by pressing Enter). There should be a test that keeps this behaviour in place.

At the moment a property handler built on PropertyHandler_Base opens its popup on click and commits on Enter. As far as I can tell, nothing tells the surrounding panel that an edit is underway, so the root group handler for ".props-panel" leaves "#user-opts-buttons-container" enabled throughout. The fix probably needs the property handler to notify its ancestors when the popup opens and closes, for example by sending an event up from the ".pg-item" element. PropertiesRootGroupHandler would then handle that event and toggle the disabled state on the buttons container. I prefer an event that bubbles up over giving the editor a direct reference to the root group. The editor does not know which group owns it, and the event route works no matter how deeply the item sits. I still need to check what happens when the popup is cancelled rather than committed, so the buttons are not left disabled. I also need to check repeated open/close cycles.

The test builds the editor HTML inside a ".props-panel" div that also holds the buttons container. It attaches a root group created with empty arguments and attaches the editor to ".pg-item". It then clicks ".prop-view-test" and expects the container to have kStateDisabled. After pressing key 13 and pumping the queue, it expects the state to be cleared and exactly one commit. That fixes both transitions and shows the commit still happens only once.